When the SMTP device hits a failure, messages can be lost without any notice. If the server refuses a message's data, the message is dropped. If the link ends while a message is in flight, it is discarded. A single rejected recipient fails the whole session, and temporary failures are not told apart from permanent ones. Permanent refusals should be reported to the application, naming the message, the recipient where there is one, and the server's reply. The session should go on with the other recipients and messages. Messages hit by temporary failures or a dropped link should be retried in a later session, up to a configured number of tries.

Today `HandleReply` treats every unexpected code in `smtpMAIL`, `smtpRCPT` and `smtpDATA` the same way: `Fail()` moves the machine to `smtpErroneous` and queues a NOOP. In `smtpHELO`, a non-250 answer to the end of the data resets `FDataSent`, so the message is dropped. `StatusChanged` then resets `FMsg` and `FDataSent` when the link ends. A message that was mid-transaction, or whose data went out but whose answer never arrived, simply disappears. Nobody learns that a 550 meant "never deliverable" or that a 421 meant "try later".

The core fix is to separate permanent 5xx replies from everything else. A 5xx at MAIL or DATA means this message is dead, but the session is fine. I report it, queue RSET and go back to `smtpHELO`, because the 250 for RSET naturally starts the next message there. A 5xx on one RCPT should not sink the others. I report that recipient and keep going, and I count the 250/251 acceptances in a new per-message counter. If none were accepted, there is nothing to send, so I reset with RSET instead of sending DATA. A 5xx after the data itself is reported too, and the transaction is already over. Any other odd code still goes through `Fail()`.

For the refused recipient's address, I need the recipient that was just tried. `QueueRcpt` has probably already advanced `hToCnt`, so I copy the message, step the copy's counter back and call `GetRecipient` on it. That way the real counter is not disturbed. The report goes through a new handler under `FCfgCS`, invoked on the main thread inside `RunHandler`. With no handler set, it falls back to a `qWarning` so the refusal is at least visible.

For everything non-permanent, the message has to survive. In `StatusChanged` I take whichever message is in flight, preferring `FDataSent` over `FMsg`. I put it back at the front of `FPendingMessages` with `hToCnt` zeroed, so it goes first next time. To avoid retrying forever, the message carries a try count. Once it reaches `FMessageTries`, it is reported as refused with the last reason instead. That needs a field on `TsmtpMSG` and the tries setting, which still need a look elsewhere.

The reason should be meaningful, so I record every reply in `FLastReply` and let `Fail()` latch the first failing reply into `FFailReply`. When the link drops without one, a fixed text stands in. `FFailReply` must be cleared with the rest of the session state. The message-selection step is shared by the HELO path and the RSET path, so I factor it out. It now also sends a real QUIT rather than a NOOP when nothing is left, and resets the recipient counter.

Tests should pin these cases:
- Two recipients with one answered 550 produce one report naming that recipient, and DATA still goes out.
- All recipients refused leads to RSET with no DATA.
- A 5xx at MAIL or DATA reports and moves on to the next message.
- A 4xx after the data, or a dropped link after the data, keeps the message at the front of the queue with its try count raised.
- Reaching the try limit produces a refusal whose text contains "given up after".